The AVX2 row kernel for the alignment normal sums is slower than it should be. For every block of eight columns it reads from many separate per-column arrays, one per index, offset and weight of each tap, spread over the whole row. It also computes a block's float terms and adds them to the double sums in the same loop, so the terms and the sums compete for registers. I want this kernel faster. Its results must stay bit-identical to the scalar kernel's, including the column order in which terms are added and the handling of a row's leftover columns.

Today `fill_lanes` turns the column taps into `ColumnLanes`. This holds x and rx, plus three `TapLanes` (mid, left, right), and each of those has i0, i1, d0, d1 and f as vectors as long as the row. A separate `blocks` vector classifies each whole block of eight as window, two_windows or gather. `add_block` then reads from about twenty different arrays at the same offset j. It computes j0, j1, j2 and e, stores them to a stack array, and calls `add_quad` twice right there. That is many streams of memory per block, and a loop body that holds both the float terms and the five double-lane sum registers.

I want all the data for one block of eight in one place. A `ColumnBlock` aligned to 32 bytes can hold the seven indices: i0 and i1 of each tap, then x. Each index is stored as the block's first value plus eight offsets, along with the three weight rows, rx, and the load kind. The aligned loads of offsets and weights can then be `_mm256_load_*`. A gather rebuilds the absolute indices as first + offset, which gives the same int32 values as before, so I drop the absolute index arrays. Classification works as before. Any negative offset, or an x that is not the first column's x plus k, makes the block gather. Otherwise the widest offset picks window (at most 7), two_windows (at most 15) or gather. Folding x into `widest` changes nothing: a block that is not scattered has x offsets of 0 to 7. With the scattered sentinel gone, `<limits>` is no longer needed.

For register pressure I could keep the single loop and just restructure the loads. The cleaner split is two passes. The first pass computes each block's 32 floats (j0, j1, j2 and e, eight of each) into a reusable buffer in `RowScratch`. The second runs `add_quad` four columns at a time over that buffer. The second loop visits columns in the same order the old code did (q = 0 and then 4 within each block, block by block), so the double sums accumulate identically. The float expressions keep the same separate multiplies and adds. Because the terms buffer is a plain `std::vector<float>`, its stores and loads must be unaligned.

Edge cases: a row whose column count is not a multiple of eight gets `taps.size() / 8` blocks, and the scalar tail has to start at j = 8 * nb exactly as before. The reference read for e uses a plain load at `rr + first[6]` for window and two_windows blocks. That is only valid because those blocks have consecutive x, which the scattered check guarantees. Gather blocks go through `values8` with index 6. A `std::vector` of an over-aligned type depends on aligned allocation, which C++17 provides. I should probably confirm the build uses that standard, because the aligned loads would fault otherwise.

Callers need updating too. `ColumnSet` now carries the block vector instead of lanes, and `row_normal_sums` and `align_level` call `fill_blocks` where they called `fill_lanes`. Anything else that touched `cols.lanes` still needs a look. `sample8` and `values8` switch to taking the block and a tap or index number.

A test should check that the AVX2 kernel's `NormalSums` are bit-identical to the scalar kernel's across widths that are and are not multiples of eight, and with scales and shifts that produce all three load kinds, including blocks whose x is not consecutive. It should also run several rows through one scratch, so that reuse of the terms buffer is covered.